The record "placement" after a seam merge is defined more than once. One struct in this header says where a chunk's records land in list A. The chunked collapse stage has its own private copy, and so does the join. The y-walk join header also depends on the collapse stage header and the fused pass header only to get these pieces. I want one shared description of a placed chunk, so the copies cannot drift apart and the header dependencies stay narrow.

Today this header defines KeptRecords. It holds the index in A of the first record kept, the count of leading records fused into the record before, and an optional fixed last record. JoinedWalks keeps a vector of these. ChunkRecords duplicates the same idea with loose offset and fused fields next to its own last record. The chunked collapse stage also defines a private Placement struct and reruns the run rule by hand to settle seams. So the same seam bookkeeping exists in at least three places. This header pulls in fused_pass.hpp and parallel_collapse.hpp just for it.

I'll use a single PlacedChunk<T> from a shared seam header in model. JoinedWalks will hold placed, and ChunkRecords will hold one placed value instead of the offset and fused fields. The includes here become chunk_plan.hpp, seam.hpp and chunk_walk.hpp. ChunkRecords::last changes meaning: it becomes the last record as the chunk's own rule closes it, not as it stands in A. Any fixed last record must come from the placement. Every reader of kept, offset and fused needs updating, including the join code. Tests should pin that offsets, fused counts and fixed last records match the old results. Cases to cover are a chunk fully absorbed by the seam and a chunk with no fusion.